The aimer and the presenter each ask the device's tilt on their own which dial and layout the phone shows, so within one frame they can disagree. Both should work from one shared answer to which layout is shown, taken from the tilt readings.

Today the Window owns the Aimer, built from the device alone. The Aimer finds the dial hub through m_device.Tilt().ShownDial(). The Presenter calls m_device.Tilt().ShownLayout() when it places the loupe, and ShownDial() when it draws the measuring line. These are separate queries into the tilt at different moments, so the hub used for aiming and the controls kept clear of the loupe could come from different layouts. I want one owner of "the layout shown": an instrument::LayoutShown held by the Window and built from device.Tilt(). The Aimer takes a const reference to it, and the Presenter receives it as a plain int in Scene.layout, filled in Present() from m_layoutShown.Layout(). Passing a value through the Scene suits the presenter, which already draws from a snapshot.

Member order matters here, because the aimer keeps a reference to the new object. So m_layoutShown has to be declared before m_aimer and the presenter, and the constructor's initializer list has to follow that order. Scene.layout defaults to 2, and I should check that 2 is a valid layout for ControlsOf and DialOfLayout. A test should pin down that for a given tilt, the aimer's hub and the presenter's dial and controls all come from the same layout.